When "Обзор архива" cannot show an archive, because of a wrong password or a damaged or foreign file, the user sees the message but the status bar says nothing. It should report that the archive was not opened, as unpacking reports "Архив не распакован".

The messages header already holds status-bar texts for operations that end badly, such as kUnpackFailed, kTestNotPassed and kTestStopped. The first two are shown after the failure's own messages have been seen, and kTestStopped after the user stopped a check. "Обзор архива" has no such text, so when show_in_browser fails the status bar probably keeps whatever was there before. I want a new constant in the same place, with the same comment style: "Архив не открыт". Then show_in_browser can track whether the archive was shown and set this text when it was not. The shown flag it is getting is the place for that, but the exact wiring still needs a look.

The test should run the same failing archives as the unpack case and click IDC_MAIN_BITBTN4. It should expect the same single message, then this status text. It should skip the damaged "битый.kzv", because a damaged archive may still be listed and its rows are only checked when extracted.